The per-call fixed costs around the hash engine are higher than they should be. Every export call reads ASCII text into UTF-16, measures it, writes it back into a freshly allocated zero-filled scratch block and measures again, then frees that block. Plain ASCII input, the common case, should be copied once into scratch memory that the heap keeps between calls. The cost breakdown in this file should time that path.

This class times the pieces of one export call separately. Today ScratchPair allocates and frees a zero-filled block of the text's size with AllocBlock and FreeBlock. Texts calls ReadText, EncodedByteLength, WriteText into a separate scratch buffer and MeasureMemoryText. That is the round trip every input makes, ASCII or not. The runtime now has a ReadTextIntoScratch that does one ASCII copy into a block taken with TakeScratch and returned with GiveBackScratch. For any other text it still goes through the code page: read, write back, measure. So the breakdown has to time that same path. Otherwise the numbers describe code the export no longer runs.

ScratchPair becomes a TakeScratch(size + 1)/GiveBackScratch pair. Texts takes the ScratchText, gives its bytes back, and keeps the bits parse and ReleaseAllTexts. ResultPair and ContextPair stay as they are. The benchmark drivers change the same way, so their scratch and texts lines are likely to match. A check should cover three inputs: ASCII text, accented text, and text longer than the first block the heap keeps. Each should produce the same bytes and length as the old read-and-write-back path.